Restoring an account set from a backup card loses track of account-set transfers. When a document that a transfer once moved comes back from the card, the record of which set's stock holds its movement is lost, because the card's copy of the row has no such value. Cards made by earlier versions never listed the set's documents, so for a transferred document the card does not keep, nobody can tell whether its stock movement is in the backup. Restoring such a card can leave documents and stock out of step. The document's origin should survive a restore. An old card that cannot settle this should be refused with a clear reason.

`putBack` works out which document numbers of the set go and which come back, clears their pending records, then copies the card's tables into the live database over all shared columns. The header table now has an `origin` column naming the set whose stock holds a document's movement. The card's row overwrites the live one, so a card made before that column existed, or one whose row has it empty, leaves `origin` NULL. Nothing restores it. The set whose stock holds the movement stays a fact whatever the card kept, so I want to keep it.

Before the rows are dropped, I read the `zzbh` and `origin` of the set's documents that have a non-null origin, keeping those whose case-folded number is among the returning ones in `folded`. After the copy I write each origin back with an update that only touches rows where `origin IS NULL`. That way a value the card itself carries is never overridden. I skip all of this when the live header has no origin column. I considered adding the column to the copy instead, but the card may simply not have it, and the live value is the one to trust.

The other half goes in `clash`. When the card has no picture table, it comes from an earlier version and lists no documents. If the live header has the origin column, I look for documents of this set whose origin, compared case-insensitively, is the set itself. Any such number missing from the card's picture for that kind, `picture.at(k)`, is ambiguous. It may have been listed elsewhere at backup time, its movement may be in the card, or it may have been made since. I return a refusal that names the kind and the number and explains that the card is from an earlier version. The check runs before the `byNumber.isEmpty()` early continue, so it applies even when the card holds none of the kind's documents.

Tests should cover a transferred document restored from a card whose row lacks origin: afterwards it keeps its origin, and a card-supplied origin wins. A card without the picture table, on a set with a document whose origin is the set itself and which the card lacks, should be refused with that message. A card with the picture table should go through the old path unchanged. I still need to check how `picture` is filled for old cards, so I know the comparison holds when the table is missing.